Reading and writing UTF-8 text is slower than it should be on large files. Decoding goes through the growable output string one code unit at a time, so the line reader cannot decode straight from its read buffer into the space it has already set aside for a line. Encoding back to UTF-8 also grows the output byte by byte. I want UTF-8 line reading and writing to be faster on big inputs. The output must stay exactly the same: the same handling of invalid bytes, escaped bytes, surrogates and sequences cut off at the end of the input.

Today `DecodeUtf8Char` takes a `std::string_view`, a position and a `std::u16string&`. It reads bytes through a small lambda that casts each `char`, checks the remaining length as `bytes.size() - pos`, and calls `push_back` once or twice for each character. Bad or truncated sequences become `EscapeByte(b0)` and use up one byte. `AppendUtf8` works the same way in the other direction, with one `push_back` per output byte. Both work correctly. The cost is the per-unit append, and the interface does not fit the reader.

The line reader's UTF-8 path is being changed to find the separator with `memchr`, resize the line once, and fill it through a raw `char16_t*`. For that it needs a decoder that takes a pointer into its buffer and the number of bytes available, writes into caller-owned storage, and reports both the bytes consumed and the code units produced. So I am moving the decoding logic into a pointer-based routine. It takes `const unsigned char* p`, `avail`, an output pointer with room for two units, and a `units` count passed by reference, and it returns the bytes used. I keep `DecodeUtf8Char` as a thin wrapper so its existing callers see no change. It decodes into a two-element local array and appends `count` units. I could instead keep only the string-based version and have the reader append into a temporary string. That would keep the per-character growth I am trying to remove, so I am not doing it.

The validation rules have to stay exactly as they are. Lead bytes run from 0xC2 to 0xDF for two-byte forms, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. 0xE0 needs a second byte of at least 0xA0. 0xED caps the second byte at 0x9F, so encoded surrogates are rejected. 0xF0 needs at least 0x90, and 0xF4 caps it at 0x8F. The `avail >= n` checks take over from `left >= n`. A short tail still produces one escaped unit and consumes one byte. This matters for the reader, which holds back the last three bytes of a block unless a separator is in view or the file has ended. When the file has ended, a truncated sequence at the very end has to escape byte by byte, just as it does now. The routine reads `p[0]` before it checks anything, so callers must pass `avail >= 1`. `units` is set to 1 first and raised to 2 only for the surrogate pair.

For `AppendUtf8` I resize the string once to `old + 3 * text.size()`, write through a `char*` with a small `put` lambda, and then shrink the string back to the bytes actually written. I checked that three bytes per code unit is a true upper bound. ASCII and escaped bytes take one byte. Units below 0x800 take two. Other BMP units and lone surrogates take three. A valid pair takes four bytes for two units. Empty input and non-empty existing content both work, because the write starts at `old`.

The reader already sizes its line with four extra units, so the two-unit output has room. I will still check that every new caller gives at least that much space, and whether any other call site would be better off with the pointer form.

Tests should confirm that decoding gives the same results as before for ASCII, valid two-, three- and four-byte sequences, overlong forms, encoded surrogates, code points above U+10FFFF, and sequences truncated at the end of the input. They should check that the consumed-byte and unit counts are right. `AppendUtf8` should round-trip escaped bytes, paired and lone surrogates, and append correctly after existing content. A reader test with a multibyte character split across a block boundary would also be worth adding.